The save and export dialogs always open in the documents folder, or in the home folder when there is no documents folder, even when the user has just saved somewhere else. Anyone who keeps their plans in a project folder has to browse back to it every time, including after restarting the program. The dialogs should open in the folder of the last file chosen in any of them, and should remember that folder across runs. They should fall back to documents, then home, when that folder no longer exists.

Today defaultFileName builds its path from QStandardPaths' documents location and replaces it with QDir::home() when that folder is missing. The comment explains why a folder has to be checked at all: given a folder that does not exist, the file dialog uses the last one it visited, which could be anywhere. askFileName returns the chosen file and records nothing, so every save or export starts over at documents.

I want to store the folder of the chosen file in QSettings under a fixed key, using the organisation and application name "Velmorin", so it carries over between runs. I'll record it in askFileName right after the dialog is accepted, because every save and export goes through that one place, so choosing a file in any dialog sets where all of them open next. Reading the setting happens in a small helper that defaultFileName calls. The helper keeps the same existence check as today: if the stored folder is empty or has been deleted, it falls back to documents and then home. That keeps the old protection against the dialog jumping somewhere unexpected. I store absolutePath from QFileInfo rather than the raw selection, so relative paths do not cause problems. A cancelled dialog leaves the setting as it was.

Tests should check that a second dialog opens in the folder picked in the first one, including after the settings are reread. They should also check that a stored folder which has since been removed falls back to documents or home. Tests probably need their own QSettings scope, such as test mode in QStandardPaths, so they do not overwrite the user's real preference.